The command-line player can only play streams and files; it has no way to save what it plays. Users want to record a stream to a file while listening, the same way the recorder does, with the format chosen from the file's extension (aac, ac3, mp3, ogg, wav or wma). A bad extension should be refused with a clear message before anything starts playing.

Today the option parser knows about volume, buffer waiting, proxy and quiet, and the usage text lists only those. I need a new option, -r / --record FILE, read with the same value() helper as --proxy and stored in a new string field on Options. I check the extension right in the parser through the same format lookup the recorder route uses, RecordRoute::FormatOf. If it comes back empty, I fail at once with an error that names the file and the allowed extensions. That way a typo like ".mp4" never gets as far as opening a stream. Keeping one FormatOf for both parsing and starting the recording means the two sides cannot disagree about which extensions are valid.

In the playback code I start the recording on the channel before ChannelPlay, so the file holds the sound from the first block. If starting fails, I free the channel and return the engine's error code, or kErrUnknown when that code is zero. If play itself fails, I stop the recording first. After play ends I warn if the encoder went away early, then stop the recording to complete the file. Tests should pin down that a missing value is rejected, that an unknown extension is rejected with that message, and that each listed extension is accepted.